The first-time setup copies the animation and the tools folder from a source folder the user picks, and then deletes that whole source folder. Anything else the user kept there is lost with it: notes, documents, hidden files, other folders. Setup should remove only what it copied, and remove the source folder only when it ends up empty. The folder picker also accepts anything it returns, even a file, a missing path or a network address. Such a pick should be refused with an "Invalid selection" message, and the path box should keep what it had.

Today `setup::copyVitalFiles` copies `fc.avi` and the `tools` folder into the application folder, then calls `fsops::deleteFolder(source)` on the folder the user pointed at. Setup treats that folder as disposable, but it is the user's folder. A USB stick or a downloads directory can hold unrelated files, and they all go with it. In `frminit::BrowseForFolder` any non-empty result of `pickFolder` goes straight into `Text1`, so a path that is not a real directory is accepted and only fails later, when the copy runs.

For the deletion I want setup to remove exactly what it placed in the application folder and nothing else. Calling `deleteFolder` on `tools` and deleting `fc.avi` would be narrower, but it still removes whatever happens to be under `tools` without knowing whether that content was actually copied. So `fsops::copyFolder` needs an optional out-list of the source files it copied, and its other callers and signature need a look. After both copies succeed I put the animation at the front of that list and delete each file, failing if a delete fails. Then I gather `tools` and every subfolder under it, sort them by slash count so the deepest come first, and `rmdir` each one that is not a symlink. Last comes `rmdir` on the source itself. `rmdir` only removes empty directories, so any folder that still holds user content survives and no error follows from that. The function returns true once the copied files are gone.

There are several edge cases. Files with names close to the copied ones, such as `fc.avi.bak` or a `tools-old` folder, must stay, which is why I work from a list of paths and never match on names. Hidden folders count, so the iterator includes `QDir::Hidden`. An empty folder the user already had next to `tools` is never in the list and stays. A symlinked folder inside `tools` is skipped rather than passed to `rmdir`. If nothing else is in the source, it disappears entirely, as before.

For the picker, `QFileInfo(folder).isDir()` decides. If the pick is not a directory, I show "Invalid selection" with an exclamation icon and the title "Folder Selection", and return before `Text1` is cleared, so the previous text remains.

The tests need to pin this down. In the picker test the good pick has to be a real folder now, so I create it with `makeSource`. Then I loop over three picks: a nonexistent `/media/usb/cardmill`, a file inside the real folder, and an `smb://` address. For each I expect exactly one message with that text, icon and title, and `Text1` unchanged. A new test fills a source with the user's own files beside and inside the copied items, runs setup, and checks four things: no messages and the window closed; the tools content arrived; every user file is intact and the pre-existing empty folder still exists; `fc.avi` and `tools` are gone. It also compares the exact remaining entry list. The existing copy test is renamed, since it now asserts removal of an emptied source rather than deletion.